When a target disk fills up during a copy, the failure often shows only when the target is finished, after more of the source has been read and possibly after the user has been asked for the next disk. A full disk should be reported as soon as the copied data has been handed over. A shortage of memory should also leave an existing target untouched instead of truncating it first.

Today `TargetWriter` gathers writes in a block and only pushes the last partial block out in `Finish`, so a `kWriteDisk` failure for that data surfaces late. `PlainCopy::Run` and `Unshrinker::Extract` cannot flush at the point where their data is complete because `Flush` is private. I am making it public and calling it right after `Copy` in `PlainCopy::Run`, and after `ExplodeStream` returns `kExplodeOk` in `Unshrinker::Extract`, so a failure sets `abort_` before anything else is read. I am not flushing after every `Write`, because the block buffering exists for speed. `Flush` also has to return false when there is no `output_`, in case `Create` failed. `Create` currently opens the target with `kCreate` before allocating the block. I am reversing that order so that a `kNoMemory` report never truncates a file.

The writer keeps `copy_` as a reference. Since the caller's context can change or go away while the writer lives, the writer (and `Unshrinker`) will probably hold its own copy instead. I still need to check that `CopyContext` copies cheaply. `Target()` has no remaining users to my knowledge, but I need to confirm that before removing it. Tests should pin down that a full disk is reported before the next read or disk question, and that a failed buffer allocation leaves an existing target's contents intact.